The Foods page gives no way to bring USDA food data into the program. A user with a FoodData Central release on disk has no path from the page to load it into the food database. The page should offer a command for this import. Where the import cannot work, the command should say plainly that it is not available. After a successful import, the food lists should show the new data. Without this, users can only enter foods by hand, one at a time.

Today TFoodsSubject makes the Foods page's dialogs lazily: each TLazy gets a factory, and a runner in TFoodsPage::DialogRunners opens it. The page now has a foodDataImport runner and an import button, but nothing on the subject fills that runner. The import itself depends on things the subject should not know about, such as the database path, the file chooser and the FDC importer tools. So Startup builds a FoodDataImport service and hands it to the subject through setFoodDataImport. The subject holds that service as m_importService.

I give the new TDialogFoodDataImport dialog its own TLazy like the others. Its factory captures this and passes m_importService, so the dialog sees whatever service was set after construction, not a copy taken in the constructor. The runner checks m_importService.isSet() first. If no service is set, it shows a message through the prompter, "Importing USDA food data is not available here.", and returns false, so the page does not rebuild its tree. Otherwise it calls reset() on the dialog so that a second run starts clean, then runs it with execDialog(), and returns imported(). I use execDialog() rather than execConfirmed() because an import can change the database even when the dialog is closed without confirming. What matters is whether data was written, not how the dialog ended. makeAllDialogs must also build this dialog, which needs the new header for the complete type. The Prompter header is needed because the runner calls prompter.message.

Tests should pin down four things. With no service set, the runner shows the message, returns false, and never builds the dialog. Reopening after one import starts from a reset state. The runner's result follows imported(), so the page refreshes only after a real import. makeAllDialogs constructs the import dialog too.